When one run converts two files of the same name and an existing document of that name has to be kept, the second new document should still be named from the plain name, continuing the series as "talk (3).txt", with a notice line for each renamed document.

In finishFile the document path is found in two steps. First, sameRunPath numbers the plain name against runDocuments. Then documentPath is numbered again, but it starts from sameRunPath rather than from the plain name. When an earlier task in the run has already used a name in the series, the second step starts from a name that is already numbered. Depending on how Document::numberedPath builds its candidates, that probably gives a nested or skipped name instead of the next free one. I will keep one plain name, named, and start both numberings from it. The predicate for documentPath already skips runDocuments and anything mayReplace refuses, so starting it from named still avoids this run's own documents.

sameRunPath keeps its meaning, the name this run alone would pick. Whatever later compares it with documentPath to write the notice line still needs a look. The test should cover a user's talk.txt together with two tasks named talk in one run. It should expect "talk (2).txt" and then "talk (3).txt", and one notice line for each.